A function a sandboxed script passes to the global defer currently runs at the next update on the main thread, in no particular environment. It should run as the sandbox that deferred it, and it should be dropped if that sandbox has been released by then.

Today Game keeps deferred as a plain vector of registry refs. RunDeferred copies that vector, clears it, pushes each ref on the main state and PCalls it there. So a callback queued from a sandbox runs with whatever globals the main thread has, and it still runs after its sandbox is gone. I'll store each ref together with a weak_ptr to the environment that queued it. When the batch runs, I lock that pointer. If it is still live, the ref goes through environment->CallRef, which lends the call a thread of its own. The ref is unreffed either way. A weak pointer is better than a shared one here: the queue shouldn't keep a released sandbox alive just to run a callback that would be dropped anyway.

The host's own one-argument Defer stays, routed to the VM's root environment. The Lua binding should grab the calling thread's environment and defer nothing when that environment is missing or already released. Teardown has to unref call.functionRef. Tests should check three things: a deferred callback sees its sandbox's globals, it is skipped once that sandbox is released, and the ref is freed in both cases.